Read-ahead in the directory walk works badly for trees where the walk moves slowly. A listing read ahead for a directory deep in the queue can end long before the walk gets there. By then it has outlived the listing lifetime, so the walk throws it away and waits on a fresh read at that very spot, which is exactly what read-ahead should prevent. Listings that will be stale by the time the walk arrives should be refreshed early enough to be ready. The subdirectories already queued behind such a directory must stay correct and must not be duplicated.

Today `start_reads` walks the first `places` entries of `entries_` and skips any that already have an `ahead` read. Once a read has ended, it just sits there. The walk's pace is tracked as `take_interval_`, and `reads_->listing_lifetime()` bounds how long a listing stays usable. Nothing compares the two. A read that ended early is kept until the walk reaches it, is then found unusable, and the walk ends up reading the directory itself.

The fix is to let `start_reads` restart such a read while it is still ahead. I want a predicate that takes the read and its place in the queue. It estimates the wait still to come as `take_interval_` times `place` and adds that to the time since `ended_at`. If the sum reaches the lifetime, the listing will be stale on arrival. I only consider reads that have ended and produced a node. A read still in flight, or one with no node, has nothing to refresh. I also require that at least half the lifetime has already passed. Without that floor, a deep entry with a large `to_come` would qualify as soon as its read ended, and it would be re-read on every pass. The front entry, place 0, is excluded. The walk is about to wait on it or read it itself, so a second read there only adds work.

Restarting through `start_read` means it has to replace the entry's existing read rather than add one. That shifts the bookkeeping. `start_read` currently bumps `reads_held_`. If it kept doing that, a replaced read would be counted twice and would eat into the `HELD_PER_PLACE * places` budget. So the increment moves to the caller, on the fresh-read path only. I still need to check that `start_read` really releases the old ahead read when it replaces it. If no room can be reserved, `start_reads` returns, as it already does for fresh reads.

The bigger consequence is in `keep_directory`. A re-read directory may already have `children_queued` from its earlier listing. Calling `queue_children` again would queue every subdirectory a second time. The right call is `requeue_children`, which reconciles the queued children against the new `names`. However, `requeue_children` takes its text length from `path_.size()`. That only holds for the front entry, which is where `take_front` uses it. Here the directory is somewhere in the queue, so the text length becomes a parameter. `take_front` passes `path_.size()` and `keep_directory` passes `queued->text_length()`. If either queueing call fails, or the listing lacks files or directories, whatever is left behind from the older listing is dropped with `drop_children`. `children_queued` is then cleared, so the walk lists the directory again when it reaches it. This mirrors what `take_front` already does on failure. The early return for `walked_before` stays.

I also considered simply discarding stale reads and letting the normal fresh-read path pick them up later. That would count against `reads_held_` as new reads, and it would still leave the duplicate-children problem. Refreshing in place keeps one read per entry and keeps the queue shape consistent.

Tests should check several things. A read that ended more than half a lifetime ago, far enough back in the queue, gets restarted. One that ended recently does not. The front entry is never restarted. `reads_held_` is unchanged by a restart. After a refresh whose listing adds and removes subdirectories, the queue behind the directory matches the new listing with no duplicates. And an allocation failure during requeueing leaves the directory with no children queued, so the walk relists it.